Searching a large index is slow. Each step of the binary search waits on memory twice: once for the row, then again for the block that holds the key's value. Reference keys are also compared through a general byte comparison. Lookups by reference, number or text on big tables should get much faster. The results must not change at all: the same range for present and absent keys, for runs of equal keys, for prefix searches, and for keys that fall before the first row or after the last. A check should prove this against a plain row-by-row scan.

Today `equalRange` in the range code runs a binary search over [begin, end). Each probe calls `cmp(row)`, which reads the key through the local `Column` struct. For texts and identifiers that read has two steps. It reads the row's offset first and then follows it to the counted block, so there are two dependent reads per step. On a large index both are probably cache misses. `keys::compareGuid` also calls `memcmp` over 16 bytes for every reference probe. The search itself is correct, but it spends most of its time waiting on memory.

I plan three changes. First, large indices get a search sample of their keys. The sample is built on first use and cached on the `ovPODR` reader, so the full search only refines a small window. Second, while one step compares, the search asks the processor to load ahead: the rows two steps on, and the value blocks of rows one step on. For that the reader gains a bounds-checked prefetch hint that never reads past the file and never fails. Third, `compareGuid` reads the identifier as two big-endian 64-bit words. That gives the same unsigned first-difference order without the call. A full in-memory copy of every key would also avoid the misses, but it costs memory in proportion to the index. A sample plus prefetching keeps that cost small.

Other code has to move with this. `Column` and `locate` need to leave the range file so the sampler can share them. That probably means a key-column header next to a search-sample header. `ovPODR` has to hold the cache through a `unique_ptr` to a type it only declares ahead. So its constructor and destructor move into the source file, where the type is complete. I should check that nothing else builds an `ovPODR` in a way that would be affected.

The risk is a sampled search that lands one row off. That can happen at the edge of a sample block, inside a run of equal keys that straddles a sample point, or for a key below every row or above every row. Prefix search is a second risk. "name1" matches "name10", "name100" and so on, so its range covers many rows that are not next to each other in numeric order. The sample must not cut that range short.

The test should build a 10,000-row table with reference, text and number indices. Each key value except the last repeats three times, and there are gaps between values, so both present and absent keys occur. It should probe 0 (before everything), small values, values around 64, 128 and 4096, where sample boundaries plausibly fall, and the last value with its neighbours. For each probe it compares the range's begin and end with a linear scan that calls the `keys::` comparison functions directly. Text is checked both exact and as a prefix. The reference texts put the number in the leading hex digits. That also exercises the new big-endian word order of `compareGuid` against the scan's expectation.